Dropping a song file on a location row fails without explanation when another program has the song database open: if it is writing, the user hears only a beep. If it holds the file exclusively, or the library cannot be read at all (locked or damaged), the locations window opens as if there were simply no songs. I want every failure told plainly, with the database's own error: a drop that cannot be stored says so, and a library that cannot be read says so instead of looking empty. A refused drop must store nothing and leave no transaction open.

Today `refusedDrop` covers three rows. "below the last row" beeps, "song deleted meanwhile" shows the can't-find-song message, and "locked" has a second connection run BEGIN IMMEDIATE, then expects only a beep. That last expectation is the complaint. It also lumps together cases that behave differently. A writer holding the reserved lock, a reader holding a shared lock, and an exclusive holder do not all produce the same failure. The exclusive one probably keeps the app from even reading the row it needs, so it belongs with "cannot read the library", not with "cannot store". I split the row into "writing", "reading" and "exclusive". The first two expect "Could not store the song's location. Error: database is locked". The third expects the shared unreadable message from the harness.

The reader and the exclusive holder come from the new `OtherProgram` helper, kept in an optional so it can be released after the drop. The writer still uses a plain BEGIN IMMEDIATE on `other`. It is ended with `Rollback()` rather than a hand-written ROLLBACK, which otherwise would run even when no transaction was begun. I also move the `before` snapshot ahead of the second connection's work. The deleted row now really changes the path list, so for "deleted" I skip the comparison. All other rows still must leave the paths untouched. The row's displayed name and "no" found flag stay checked for all rows.

The app must not leave a transaction hanging after a refused write. Otherwise the next change on the same connection would fail too. So every row ends with `noTransactionOpen()`. The harness version of that probe changes to ask the connection whether it is in a transaction. The old probe issued its own BEGIN, which mixes up "a transaction is open" with "BEGIN failed because the file is locked".

Finally I add `unreadableLibrary`, driven by the shared locked/damaged rows. It starts without windows, makes the library unreadable (exclusively held, or the Songs table renamed away), then opens SongLocations. It pins down that the list is empty and that exactly the unreadable message is shown, with "database is locked" or "no such table: Songs" as the error text. The matching app code that reports these errors still needs a look alongside the other forms that get the same tests.